Several test fixtures built on HostDatabaseFixture each repeat the same three-step setup: they point the Documents folder at the scratch directory and create the exchange's Reservation/Temp and Reservation/OTA folders. The setup should live in one place so the copies cannot drift apart.

Right now ExchangeRequests, SilentRun, ViewsFixture, EntryPoints and ValmoraDialog each do the same work inline. They call setenv on XDG_DOCUMENTS_DIR with Dir.Path(), then run create_directories for Dir / "Reservation/Temp" and Dir / "Reservation/OTA". If the exchange's expected layout changes, every copy has to change with it. These fixtures all derive from HostDatabaseFixture, so I'm adding a protected helper there, next to the existing data-directory key writing. The base file then needs cstdlib and filesystem.

I'm keeping it as an explicit call rather than putting it in HostDatabaseFixture::SetUp. Not every database test wants its Documents folder redirected. And ViewsFixture calls EnsureApplication before this setup, so callers should keep control of the order. SilentRun calls it inside a single test body, which only works with an opt-in helper. The environment variable still stays set after the test, the same as before, so nothing changes there. The existing tests are enough to check that behaviour is unchanged. Each caller should then drop its now-unused filesystem include if it has one.